When a symbol is read backwards, the quiet-zone size for a side is reported from the other end of the scan than that side's grade. Side 1 swaps to the symbol's leading zone, but the grade's side 1 stays the scan's left zone. A report can then put a passing width next to a failing grade. The sizes for sides 1 and 2 should always describe the scan's own left and right zones, matching the grades, whatever the reading direction.

Today `upc_qz_size` swaps left and right when `direct == 1`, so side 1 becomes the symbol's leading zone. The simple-framework test shows the same behaviour for `simple_qz_size`, and the Code 39 test shows it for `c39_qz_size`: read backwards, side 1 returns the right zone's 15 and side 2 the left's 10. The grades (`qz(side)`) never swap. A reversed scan therefore pairs each zone's grade with the opposite zone's width. In `upc_qz_size` I will drop the swap and call `qz_size_of_side(side, left, right)` directly. The simple and Code 39 size functions probably need the same fix.

The framework test should check that, with `qmglobal_left`/`qmglobal_right` giving 12 and 20, sides 1, 2 and 0 return 12, 20 and 12 for both `direct` values. Side 0 is the smaller of the two. Code 39 and UPC/EAN tests should scan each symbol forwards and reversed with unequal zones. They should check that each side's grade and size agree: a short zone fails and a wide zone passes. They should also assert the detected direction. The edge-of-frame tests should parse each side's width from the XML report next to its grade.